The Options dialog and the step sequencer dialog each keep their own copy of the logic that copies a custom rhythm between settings records: the rhythm text plus bars, beats, subdivision, compound time, displayed subdivision and distinct rows. The copies have already drifted. One copies the rhythm text through the custom-text helper, and the other copies the whole raw buffer. Any future rhythm field would have to be added in several places, and missing one would quietly lose data. Both dialogs should copy the same set of fields in the same way.

Today OptionsDialog has a private CopyRhythmFields. It copies CustomRhythm with Platform::Text::Copy over Core::CustomText::Of and then assigns the six grid fields: CrBeatsPerBar, CrCompoundTime, CrNumBars, CrSubdivision, DisplayedSubdiv and DisplayDistinct. SaveToSettings uses it when the preset name does not start with '@', and OpenStepSequencer uses it when building _stepSequencerSettings. StepSequencerDialog repeats the same field list inline twice, in PrepareWorkingSettings and again in Save. There it copies the rhythm with std::memcpy over sizeof the array. So three places list the same fields, and the text is copied two different ways.

The fields all belong to the step sequencer grid, so the copy belongs with StepSequencerGrid as a static member. Both dialogs can reach it there, and the field list sits next to LoadFromSettings, which reads the same fields. A free helper in the configuration layer would also work. But the grid is what defines which fields make up a rhythm, and StepSequencerDialog already refers to StepSequencerGrid. I keep the CustomText-based copy rather than memcpy so that every caller goes through the same text routine. I should check that this copy still terminates the text and fits the destination exactly as before; it probably does.

OptionsDialog then includes the grid header, drops its private declaration, and calls the static member in both places. Bpm, GlobalVolume, VisualIndicator and SpeedTrainer stay set by each caller. A test should copy a record with a non-trivial rhythm and distinct values in every field, then check that all seven match and that fields outside the set, such as Bpm, stay untouched. It should also cover a rhythm text that fills the buffer.